Fernolith sometimes cannot be started at all. If its lock file is left empty, for example after a crash or a full disk, every later launch treats it as held and quits. When a running copy does not answer, the error goes only to standard error, which nobody sees after a Dock launch. Also, the socket lives in the shared temporary folder, where another user's process can take the name. Launches should recover, explain failures visibly and stay within one user.

Today `acquire` returns false whenever `tryLock` fails with `LockFailedError`. With the stale time off, QLockFile never gives up a lock whose holder it cannot read, so an empty lock file blocks every launch. I'll handle that case only when `getLockInfo` fails and nothing answers on the socket. Then I remove the stale file and try again. A copy still writing its lock holds the file's own lock, so `removeStaleLockFile` fails and the retry fails too. I prefer this to turning the stale time back on, because that would also steal locks from live copies. The socket name is now a digest placed in the temporary folder, which other users share. I'll put it in the user's private runtime folder instead. If there is no such folder, `serverName` returns empty. `acquire` then logs that later launches cannot reach this copy and still runs.

The "did not answer" handling moves out of `main` into `handOver`. It writes to stderr and also shows an alert, so `main` has to call it after `PlatformGui::install`. Tests should cover several cases. An empty lock with no listener should be taken over. One user's launch should leave another user's copy and download alone. An unanswered hand-over should show the alert with `noAnswerMessage` and exit with a non-zero status.